When the sender of an RTP stream restarts, or another source takes the stream over with a new SSRC, the receiver keeps following the old sequence numbers and timestamps. The new sender's fresh numbering then shows up as a burst of losses, late or out-of-order packets and timestamp jumps, which are not real faults. The receiver should instead treat a new SSRC as a new start. It should report how many times the sender changed, as a named fault in the per-window lines and as a count in both the text and JSON output.

The report code builds a fixed table of fault counts from an RtpWindow: lost, duplicated, out-of-order, late, rejected, timestamp, packet-time. It names every fault whose count is non-zero. The text summary prints the timestamp offset and then the number of timestamp jumps, and the JSON prints "timestamp_jumps". Nothing in that output mentions the SSRC. Upstream, RtpStream::datagram hands each packet to the order tracker without looking at which source sent it. So when a sender restarts with new numbering, the old sender's sequence state reads the new numbers as holes or a jump, and the timestamp check reads the new stamps as a jump.

On the stream side I'll remember the last SSRC. When a datagram with a different one arrives after the first, the stream calls a restart on RtpOrder, which flushes what is held through finish() and forgets where the sequence numbers were. It also clears released_, so the timestamp expectation starts over, and bumps a new RtpWindow::sender_changes counter that RtpWindow::add sums like the others. I prefer counting the change over hiding it, because a sender change is still worth seeing. I'm giving it its own count rather than folding it into rejected or timestamp_jumps, because it means something different from both.

In this file I'll add "sender" as the last entry of the fault enum and the name table, and put w.sender_changes in the same slot of the counts array. The enum, the names and the counts all have to stay in step, since kFaults sizes both arrays. The text counts line gains "%llu sender changes" after the timestamp jumps, and the JSON gains "sender_changes". Order tests should cover a clean restart onto new numbers, and a hole that is still held when the sender changes, which should come out as lost.